A peer can send a picture or video message whose size is impossible: negative, NaN, infinite, or around 1e308. The chat screen then computes an infinite or nonsensical row height. Every row after that one lands at an infinite offset and can never be scrolled into view. A voice message whose duration is huge, negative or NaN also reaches an int conversion whose result is undefined. Rows should stay finite and laid out as for an unknown size, and a voice duration label should show a number a recording could plausibly last.

Today `cellHeightWithModel` and the base cell's `layoutSubviews` both read `thumbnailImageSize()` directly. `cellHeightWithModel` divides height by width whenever the two are nonzero and the width is larger, and `layoutSubviews` divides width by height otherwise. A size such as 1e308 x -1e308 passes those checks and yields a garbage or infinite height. NaN does not: every comparison with it is false, so NaN sides already fall back to `kPictureHeight`, and a negative height with a larger width still divides. The voice label does `static_cast<int>(mediaDuration())`, which is undefined for NaN or anything outside int range. The root cause is that peer-written sizes and durations reach every reader unchecked.

I want to fix it at the source, so `ImMessageBody` keeps sane values. A `knownSize` helper maps any size whose sides are not all finite, positive and at most `kMaxPictureSide` to {0, 0}. That {0, 0} is the unknown size the layout code already handles. A `keepSane` step runs in the constructor and after `update`, and clamps the duration to a per-type maximum. `thumbnailSizeFor` also passes its input through `knownSize` first. Models can still be given any value by hand, though, so the cell cannot rely only on the body. I add a static `pictureSize(model)` on the base cell that applies `knownSize` to the thumbnail size, and use it in both layout spots. In the voice label I clamp the duration to [0, `kMaxVoiceDuration`], with non-finite values becoming 0, before converting.

Tests should pin down several things. Hostile sizes on hand-set image and video models should give the default height of 156. Durations of 2147483648, 1e300, negative values, NaN and -inf should show "3600''" or "0''", and 59.5 should show "59''". An end-to-end case should inject stanzas with impossible sizes and check that content size, offsets and the last row's rect all stay finite and visible.